Case-insensitive name lookup breaks for file names that contain bytes which are not valid in the native encoding. Those bytes are kept as special codes so the name keeps its identity. Lower-casing such a name, however, turns every one of those codes into U+FFFD. Two different undecodable names can then compare equal, and a lowered name no longer matches its own entry. Lower-casing should leave those codes untouched and lower everything else exactly as before.

Today `lowerCase` scans the text. If every code is below 0x80, it lowers plain ASCII itself and returns a shared copy when there is nothing to lower. As soon as it meets a code at or above 0x80, it hands the whole text to `QString::toLower`. The escape codes that `fromNative` produces for undecodable bytes are lone surrogates, which is probably what `isEscapedByte` recognises. When `toLower` changes anything, it rewrites every lone surrogate to U+FFFD, so the escapes are lost. Callers such as `FileSystem::EntryAt` and `LinuxFileSystem::resolve` call `name.toLower()` directly and have the same problem, so both should go through `lowerCase` instead.

I keep `toLower` for the actual lowering, so the results still match Qt's tables exactly. On the non-ASCII path I split the text at each escape, lower each piece between escapes separately, and copy the escape code through unchanged. A code only counts as an escape when the code before it is not a high surrogate, because then it is the low half of a real pair. If no escape is found, the text goes to `toLower` whole, as it does now. Tests should cover several things:
- a name with escapes and upper-case letters keeps its exact escape codes;
- two names that differ only in their escape bytes stay different after lowering;
- a valid surrogate pair next to text is not split;
- escapes at the start, at the end, and next to each other.